Widgets such as Button read the mouse and keyboard from process-wide globals, so their behaviour depends on hidden shared state. That makes them hard to test and ties every UI element to the app's globals. Each update should instead work from the input its caller passes in.

Right now Button::update checks hover with mouseInside(position, size.x, size.y), which reads the global mouse. It also reads mouse.leftDown directly to set pressed and to notice the release that produces clicked and the ButtonClick sound. Slide, Insert, PageHolder, LevelList and the play menu read the same globals, so moving just one widget would leave things half done. I'll give update a const Input& as its first parameter and pass it through to mouseInside. Every read of mouse then becomes input.mouse. An explicit parameter beats a stored reference or a fresh accessor because each frame's input is then visible at the call site. The logic stays exactly as it is: press on hover with left down, cancel on leaving, click on release while still hovering.

All callers must now pass input. A test should build an Input by hand and check that hovering, holding and then releasing sets clicked. It should also check that leaving the button while holding clears pressed without a click.